The file icons are drawn only as a 16×16 bitmap. On scaled high-DPI displays Qt blows that bitmap up, so the icons look blurry or blocky next to sharp text. They should render crisply at whatever device pixel ratio the screen uses.

Right now FileIconImage paints into a single 16×16 QPixmap with antialiasing off and wraps it in a QIcon. On a screen with a device pixel ratio above 1, Qt has only that one low-resolution pixmap. It scales it up, and the hard-edged shapes come out smeared or chunky. The fix is to give the QIcon versions drawn at real device pixels.

I'll split the drawing into FileIconPixmap(which, ratio). It allocates 16 * ratio pixels per side and sets setDevicePixelRatio(ratio), so the painter keeps working in the same 16-unit logical coordinates. FileIconImage then adds pixmaps for ratios 1 through 3 to one QIcon, and Qt picks the closest match. Doing this beats one large pixmap scaled down, because each size is drawn natively. I'll declare the helper in the header and include QPixmap there, since the helper returns a QPixmap. Fractional ratios still fall back to Qt's choice of the nearest version. A test should check that FileIconPixmap returns 16*ratio pixels with the matching devicePixelRatio, and that the icon reports all three sizes.